On the live-stream sign-in screen, links whose href is a `javascript:` URL still do something when tapped, even though the view's navigation decisions never seem to cover them. Tapping such a link should do nothing, so the user cannot move the screen past what the controller expects.

Today `WebNavigationPolicy::decide` sees only real navigations. A clicked link to another site goes to the browser, and everything else is allowed. A `javascript:` href probably never reaches that path because it runs in the page instead of navigating, so neither `decide` nor `navigationRequested` can stop it. Checking the scheme inside `decide` would therefore likely do nothing. Instead I provide a script for the view to inject into each page. It listens for click on window in the capture phase, so it runs before the page's own handlers. It finds the nearest `a[href]` with `closest`, so clicks on nested elements count. It matches the scheme case-insensitively and allows leading whitespace. It then calls `preventDefault` and `stopImmediatePropagation`.

The view still has to inject this script at document creation on every load; I need to check that wiring.

The same work tightens the controller. A load that finishes after the start no longer re-offers Start. A failed load leaves the view as it was. `startSelected` ignores repeat calls.

Tests should pin down three things. Clicking a `javascript:` link, or an element inside one, is cancelled. Ordinary links still reach `decide`. After starting, `navigationFinished` leaves the Start button disabled.